Building the two-byte pair table for a double-byte code page decodes every lead/trail pair one at a time through the system converter. Where each call is costly, such as with iconv, this adds milliseconds to the start of every run. The table's contents must stay the same while it is built faster.

Today CCodePageTable's constructor walks each lead byte in m_leadIndex and, for every trail from 0x40 up, calls decoder.Decode on a single two-byte pair. With the iconv backend that means one converter call per pair, and across all leads of a double-byte page this adds up to a slow start. I want the base decoder class to offer a per-row operation, DecodeRow, that fills the decoded characters and a success flag for every trail from 0x40 up in one row. Its default loops over Decode, so that is its meaning, and a backend can override it with something cheaper. The table builder then asks for one row per lead and reads the per-trail results from it. The substitute handling for pairs that fail stays as it is.

The iconv override feeds the whole row in one call. Because iconv stops at a bad pair, I decode that pair on its own and continue after it. If the output is not exactly one character per pair consumed, or if an odd number of bytes is consumed, I don't trust it and decode the rest of the row pair by pair. A test should check that the table comes out identical to the one built pair by pair, including for rows that contain undecodable pairs.